A few grid behaviours disagree with what the user sees. After a listing fills a memory table while columns are marked for sorting by title clicks, the new rows end up out of that order, so the sort marks are wrong. A case-insensitive find can match rows the keyword filter drops, or miss rows it keeps, because the two fold letter case differently. A formatted find ignores text that a column's display event changes. When spare width is shared out, every column is held to the same fixed minimum width instead of its own. All four should follow what is actually on screen.

Today `LocateText` compares cells with `QString::compare`, `startsWith` and `contains` under a `Qt::CaseSensitivity`. That is Qt's own case folding. The keyword filter upper-cases text by its own rule, which `KeywordText.h` probably exposes as `UpperCodeUnits`. When the two rules disagree on a character, a find and the filter reach different rows. I'll upper-case the search key once, before the loop, and upper-case each cell in `TextMatches` only when the search ignores case. Then every comparison is case-sensitive on already-folded text. `TextMatches` takes a bool in place of the `Qt::CaseSensitivity`, and its comment states that the key arrives folded.

With `ltoMatchFormat`, the search reads `Column->DisplayTextOf(Rec)`. A column with `OnGetCellParams` may replace that text, so the find can match hidden text and miss what is shown. I want a public way to get the shown text of a record that need not be in the view. `CellParams` currently fetches the record from a row, so I'll split it. `CellParams` looks up the record and hands it to a private `CellParamsOf`, which does the rest. `ShownText` calls `CellParamsOf` with row -1. As a shortcut, it returns the display text directly when the column has no display event, which is the common case, so that we skip building colours and a font. The keyword filter is meant to use `ShownText` as well. Its call sites are elsewhere and need a look. Any handler that indexes by row must cope with -1.

For sorting: `ApplySortMarks` only runs on a title click. Rows a listing adds later keep their insertion order. The listing runs under the layout lock, so I'll hook the outermost release. `BeginLayout` records the data set's `RecordsAdded` when the lock count goes from zero. `EndLayout` calls `KeepSortOrder` while the count is still 1, before the decrement, so the resort is one more wholesale change absorbed by the single update on release. I prefer this to resorting on every insert, which would be quadratic during a listing, and to resorting on every release, which would also reorder rows after lock uses that added nothing. `ApplySortMarks` now returns whether it sorted. The new counter lives in `FAddedBeforeLayout`.

`KeepSortOrder` needs several guards. It needs `FSortLocal`, a `TMemTable`, an active link and non-empty `FSortMarks`. `RecordsAdded` must differ from the recorded value. `EndLayout` skips calling it while `FDestroying`. The table must be in `dsBrowse`, because a pending insert or edit belongs to the program to post. Sorting also happens in the end steps of a failed listing, so it cannot raise: I'll catch `Exception` and leave the rows where they are. Nested locks only act at the outermost level, because the check is on a count of 1. An unbalanced `EndLayout` at zero does nothing, since the sort only runs at 1.

In `FitColumns`, the file-wide `MinFitWidth` of 16 becomes `C->MinFitWidth()`, so each column has its own floor. `TColumn` has to provide that value. I'll check that it defaults sensibly, probably to 16, so that existing layouts don't change. The last column still takes whatever width is left.

Tests should pin down several cases. A case-insensitive find must stop on exactly the rows the keyword filter keeps, including characters where Qt's folding differs. A formatted find must match the text set by `OnGetCellParams` and not the raw display text. Appending rows under a layout lock with a sort mark must leave the table sorted after release. Nothing should resort without added rows, without marks, or while the table is inserting or editing. Nested locks should sort only once. A failing sort must not escape `EndLayout`.